When a part file has a G1 that moves several axes at once, the timed reader treats each axis as an independent move at its own speed and ramp. The reported times and accelerations are therefore wrong for straight-line moves, and so are the running time and the preview built from them. The axes of such a G1 should travel along the line together. Each should run at its share of the feed and finish in the same time. The acceleration along the line should be held back so that no axis exceeds its own limit.

Right now TimedMoveReader pulls one MoveEvent at a time through read(). It times each one alone in timed(), using moveSeconds with that axis's distance, speed and the xy or z acceleration. A G1 that moves X and Z therefore gets two unrelated durations, each ramped at the full axis acceleration. The moves of a line start together and the line lasts as long as the longest, so the result is neither the straight line's time nor consistent across the axes.

I want to gather every alongPath event of the same line before handing any of them on. The first event that does not belong, because it is not alongPath or sits on another line, is held for the next read(). From the group I compute the line length and the feed, both as hypot of the per-axis values. The acceleration along the line is the minimum over the moving axes of that axis's limit divided by its share of the length. Axes with a zero share are skipped. Every axis of the group then gets the same pathSeconds_ and carries its ramp in a new accel field on TimedEvent.

Without ramps, or with a feed that is not positive, I fall back to length over feed and an accel of 0. Memory stays bounded because only one line's axes are held at a time. The preview also needs to draw such a group as one diagonal segment instead of separate jogs.

A test should check a chord with X at .3 and Z at .4 at F180. It should report Z's speed of 2.4 against its limit of 2 and add .5/3 s to the running time. With ramps it should show both axes sharing one triangle time and X accelerating at .375.